Several test files each carry their own copy of a bounded "run the io context until a condition holds" loop. Others use an unbounded run-until that can return early or hang. Tests should share one bounded runner so that a fault fails the test instead of hanging it, and the copies should not drift apart.

This file defines a local `runFor(io, done, bound)`. It loops until `done()` holds or a steady-clock deadline passes. On each pass it restarts the io_context if it has stopped and calls `run_one_for` for 5 ms. The shared test support header is getting an identical inline `runFor` in the `tessarune::testing` namespace, and the fixture there now holds a work guard so the io_context does not stop between operations. With that in place, the local copy here is a duplicate. It probably also clashes with the shared one by overload or ambiguity, since it has the same signature.

So I delete the local definition and let the callers in this file resolve to the shared version. I should check that this file includes that header and can reach the namespace, either through a using-declaration or because it is already inside the namespace. Both copies use the same default of ten seconds, so behaviour stays the same. The existing tests that call `runFor` here should pass unchanged, and they should keep failing within the bound rather than hanging.